Creating a project directory is handled inside the system operations code, which deals with creating, finding and deleting Systems. That code also reaches into the user interface to close the input dialog when the directory is created. Creating a project is file handling, not model work, and closing a dialog is the GUI's decision. The project creation logic should live with the file layer, and the input dialog should decide for itself when to close. What the user sees must not change. An empty name or a failed creation leaves the dialog open, and success closes it.

Today `ProjektErzeugen` sits in the system operations module next to `SystemErzeugen`. It builds the path from `Pfade.Projektverzeichnis` and the name, then calls `mkdir`. It treats an existing directory as success by checking `errno == EEXIST` together with `stat` and `S_ISDIR`. On success it calls `Ui()->EingabedialogVerbergen()` and reports "Projekt %s erzeugt. ". On failure it reports that the project could not be created and returns false. An empty name returns false without any message. Because of this, the core module pulls in `sys/stat.h`, `errno` and `files/pfade.h`, and the `Oberflaeche` interface has to carry a dialog-hiding hook that only this one function uses.

I want the function moved out of the core and into the file layer. `EingabeOkCB` in the GUI will include the file layer's header and close the form with `fl_hide_form(eingabe.Form)` only when `ProjektErzeugen` returns true. I could keep the function in the core and drop only the UI call. But then the core would still depend on the path settings and on the filesystem, and the bool it already returns is enough for the callback to decide.

The system operations file loses the function, its declaration and the now-unused includes. The test double `Protokoll` no longer needs its `EingabedialogVerbergen` override, and the interface method can probably go too, once I check for other callers. The core test `ProjectDirectoryIsCreatedOrTheFailureReported` leaves this file and should be rewritten next to the new code. It should pin down several cases: an empty name returns false and reports nothing, a new directory is created and reported, an existing directory still counts as success, and a missing parent directory returns false with the failure message. The checks on the hidden dialog drop out, because hiding it is now the callback's job.